Locking a record on the Oracle side leaves stale data in place. The lock takes the row but does not read it, so the record keeps the values it had when it was first read, even if another session changed it since, and a row deleted in the meantime still locks with no error. Callers also cannot tell whether a failed UPDATE or INSERT left part of its write in the row. Locked records should show the row as it stands under the lock, a vanished row should fail the lock, and a partial write should be detectable.

Right now bRunRecordLock builds the lock statement with bLockRecord, prepares it and runs it. It returns whether that worked and never fetches. So whatever the record held from its earlier read stays there. If another session changed the row between that read and our lock, we hold the lock over old values. If the row was deleted, nothing notices. I'm adding a readRow argument rather than always fetching, because some callers lock only to hold the row and should not overwrite a record they are editing. With readRow set, after a successful run I fetch READ_FIRST for one row into the current record. A failed fetch returns 0. An out-of-range answer means no row, and that goes through bRaiseRecordNotFound so the lock fails with error 13. Every caller of bRunRecordLock needs a look to decide which value to pass, and the header comment has to describe both behaviours.

Separately, bExecute gives one result for both "the server refused the statement" and "the statement ran, then LOB or output handling failed". Only the second leaves part of the write in the row. I'm recording m_bWrotePart when the execute succeeded but a later step failed and the kind is UPDATE or INSERT. It is cleared at the start of every execute so an old value never survives, and bWrotePart exposes it.

Tests should cover three cases. A row changed by another session comes back changed after a lock with readRow. A deleted row fails the lock with error 13. A LOB failure after the UPDATE ran reports bWrotePart, while a refused statement does not.